When a user types one coefficient cell, or a calibration writes its fitted coefficients, the write to a logger can disturb neighbouring values that were never edited. Doubles in the same register block or VQ60 record can come back different from what the logger held: extra digits, values beyond float range, or a negative zero. Writing a fit can also rewrite a separately kept gain and offset. Such a write should change only the fields that changed, leave every other byte exactly as read, and this should be verified across the Modbus families and the VQ60.

Today SetCoefficientChanging sends the edited channel through SetCoefficient. It then gives back, as read, every kept read of `held` that contains none of the changed fields. That protects blocks the edit never touches. A block that holds the changed field, though, is rebuilt from the Struct_Channel values. The other numbers in that block probably pass through text or float on the way, so a value like 12345.678901, 1e39 or -0.0 beside the typed cell does not come back bit for bit.

The cause is that the write does not know where each field sits in the bytes it already holds. My fix is to let a family describe its kept reads through a new virtual, answerSlots. It gives, for each field, a byte offset and a form: a double, a float, or a double written with a float's value. Where every changed field has a slot, each read goes back as it answered, with only that field's bytes replaced through putNumber. Where it has none, the write falls back to the old SetCoefficient path. I chose this over teaching SetCoefficient to keep more digits, because any re-encoding risks drift. Splicing the typed bytes into the held answer cannot touch the other fields. Gains and offsets are kept in floats, so I write them as the shortest decimal of their float, not the float nearest to it.

There are edge cases. If the channel's Type or Range differs from what `held` read, the blocks are different ones, so the slot path must refuse. Setup reads are skipped. A read without changed fields is only given back if it is finite. On the VQ60, a record is never stored with a first coefficient of zero. answerSlots returns nothing there, so SetCoefficient's path leaves the record alone, and the write still reports success.

Most of the work in the test file is sharing setup. Each test repeats the same steps: create the driver from the registry, build a DriverRig, open it, take images. I fold these into openLogger, with openVq60 for the pty link at 115200. I split randomBlock into finiteBlock, which is any generator filtered so that both float halves stay finite, and build oddBlock on top of it. oddBlock mixes deliberately awkward values with random doubles whose exponents go up to ±300. changedPlaces lists which 8-byte places differ between two images.

The new changingWrites test runs over eleven families. It fills the blocks with odd values, then for each channel types one editable field. At most one 8-byte place may change, and the typed field must read back with the same text. It then writes a fit of A, B, C, D, R0, A4 and B4 and checks that those read back as written, through a float for the VQ90. Where a channel's editable fields include none of the fitted ones, nothing may change at all. That case must occur exactly for the families that keep gain and offset in their own blocks, the VQ40-N and the KV40-12-4. At least one channel must have neighbours in its block, or the test proves nothing.

vq60ChangingWrites fills a platinum record and a thermistor record with random doubles. It types one non-first coefficient with all seventeen digits, then checks that the record's text, date and trailer stay equal and that every other coefficient keeps the same bits. Finally it types the first coefficient as zero and expects success with the record unchanged. Many failure messages carry the seed, so a random case can be replayed.